The edit grid's row tints (untranslated or empty words, warnings, errors) are fixed translucent colours. Nothing ensures the cell text still reads once a tint lies over a dark or unusual base. The grey title columns take the application's button colour rather than the grid's own palette. As a result, the colours do not follow the grid they are drawn in, and the text on them can be hard to read. The tints and title colours should come from the grid's palette and stay readable on both light and dark themes. The tests should check for readability, not for translucency.

Today `TranslationTint` hands out three static colours: blue for untranslated, red for errors and amber for warnings. Each has an alpha well under opaque, and `rowData` returns them as the background. The test compares the model's background with `TranslationTint::untranslatedColor()` and asserts its alpha is below 128. That assertion only proves the colour is see-through. It says nothing about whether the grid's text colour still reads on the result. Separately, `StringGridModel::data` answers the background role for the title columns with `QGuiApplication::palette()`'s Button colour. That ignores any palette the grid itself carries, and the engine grid sets its own Base to Button.

My plan is to keep each state's hue, but treat its alpha as how much of the hue goes into the base. `GridColors::tint` then mixes it with the palette's base. The three accessors take a `QPalette`, and `TranslationTint` is given the grid widget. `rowData` reads `m_grid->palette()` on every call that reaches the tinted columns. I prefer this to computing the tints once, because the grid's palette can change after construction, and reading it at draw time picks that up. It is also better than leaving translucency to the painter, because the mixed colour is an opaque value the test can measure directly.

For the title columns, the model stops answering the background role. `GridCellDelegate` colours the fixed columns from the option's palette, and it also handles the inactive current cell. The model test now expects no background at all. The engine grid's Base-equals-Button setup moves to a helper that keeps it, probably so it survives palette changes. Whoever constructs `TranslationTint` must now pass the grid, and that caller still needs a look.

In this test, I compare the untranslated, warning and error backgrounds against the accessors called with `grid()->palette()`. I also add two checks. First, the untranslated tint must differ from the palette's Base, so it is actually visible. Second, `ColorContrast::ratio` between the palette's Text and the tint must reach `ColorContrast::TextRatio`. That pins down what actually matters: the tint shows, and the text reads on it.